The three set-table models (catalog results, wishlist and owned sets) each declare the same column layout, the same item roles and a nearly identical roleNames() table, and each column entry repeats its own title. This duplication lets the models drift apart and forces views such as the tile grid to be wired role by role for each model. I want one shared definition so every table model and view agrees on columns and roles.

At present, CatalogResultsModel declares a Column enum ending in columnCountValue and a Role enum starting at Qt::UserRole + 1. WishlistModel declares the same column enum and an almost identical Role enum, but without ThemeIDRole, so the numeric values of ThemeNameRole and IsOwnedRole differ between the two models. Each model also overrides roleNames() with its own list, and every kColumns row carries a TableColumnTitle together with the sort column and the sort key path. Because the roles are numbered per model, SetListView has to build a SetTileDelegate::Roles struct by hand for the owned grid. My plan is to move the shared columns, roles and role names up into SetTableModel so they are declared once. The kColumns rows then keep only the optional sort column and key path, with a comment naming each column that has no sort column. The static_asserts compare against SetTableModel::piecesColumn + 1. OwnedSetsModel has three extra columns, so it still checks against its own columnCountValue.

Code outside this file that uses CatalogResultsModel::SetNumberRole or the per-model column names still needs a look. It has to move to the SetTableModel names, the same way objectIDAt in SetListView now reads SetTableModel::ObjectIDRole. The dataChanged ranges in the wishlist and owned models change to use columnCount() - 1. I also need to check that SetTableModel now supplies each column's title. A test should pin down that every model gives the same role number and role name for each role, including themeID and isOwned. It should also check that sortColumnOf and columnOf still map setNumber, name, year and pieces to the same columns, and that the theme and thumbnail columns have no sort column.